The test mail-store generator can build a Maildir++ tree, a nested Maildir tree, or mbox trees, but not the layout KMail uses for local folders. In that layout each folder is a Maildir and its subfolders sit beside it in a ".NAME.directory" directory. Without it, the store conformance suite and the other generated-store tests cannot check that the application reads KMail folder trees. The generator should accept "kmail" as a layout. It should build such trees with the inbox and its subfolders placed as KMail places them, and the conformance suite should run against it.

Today `generate` accepts "maildir++", "nested", "mboxo" and "mboxrd" and throws "unknown layout" for anything else. In the Writer, the folder path is split into components, and a leading "Posteingang" is taken as the inbox and dropped. The nested branch then appends each component, encoded with `encode_mutf7`, under either "INBOX" or the root. For KMail, each level instead lives under the parent's ".NAME.directory" directory. So I need a new branch that walks the components with a running base, starting at the root or at "/.inbox.directory" for inbox children.

The inbox's own mails stay at the top. Its subfolders only make sense next to an "inbox" Maildir, so I create that Maildir when the folder is under the inbox. A subfolder is found only through its parent, so every intermediate component has to exist as a Maildir, not just as a directory; I call `make_maildir` for every component except the last. The last one gets only its parent directory made with `make_dirs`, and the rest of the writer probably creates the leaf. `add_inbox_namesake` currently picks "/Posteingang" for nested and "/.Posteingang" otherwise. Flipping that check to test for maildir++ gives KMail the plain sibling name without adding another branch.

Other parts also need changing. The conformance suite should instantiate "kmail". The generated-store helper has to tell the store config that the layout is kmail, much as it marks mbox kinds. The tests should confirm that deeply nested folders and the inbox's subfolders are listed with the right names, that parents exist as Maildirs, and that the inbox namesake does not clash with the inbox.